The header comments for makeTextBox and fixClientSize are vague and can mislead callers. It is unclear whether a text box honours the border setting in TextLook, and what "client size" means for a main window that has a menu bar. Callers need accurate comments so they do not set up forms wrongly.

The comment on makeTextBox only says it makes a single-line box the user may type into. It says nothing about TextLook's border field, so a caller could reasonably expect look.border to change the box's frame. The behaviour I am documenting is that text boxes always keep their single frame and that border applies to labels only. I should confirm that against the implementation before I write it down. The fixClientSize comment says the size grows "where a control would otherwise be clipped". That wording is loose, and it leaves open what counts as the client area for a QMainWindow.

I am changing only the comments, so the declarations and signatures stay as they are. For fixClientSize I want the wording to say the size grows where a control reaches past the edge, and that for a QMainWindow the client area is the central widget below its menu bar. This probably matches what the implementation does, but I still need to check that. A test could pin both points down. One check is that a text box made with a border look still shows a single frame. The other is that a QMainWindow's central widget ends up at the requested size below the menu bar.